The sources follow no consistent layout. Some files put short functions and `case X: return Y;` pairs on one line, others do not, and line lengths vary widely. Reformatting on save therefore produces large unrelated hunks, and reviews get noisy. I want the whole tree, including the headless testing helpers, the SDL video backend, the input queue and the GDI bitmap code, brought to one formatting style. Function bodies and case bodies should go on their own lines, and long lines should wrap at a single width. No behaviour should change.

This file holds the headless testing helpers. Today it is laid out as if short constructs may stay on one line. MouseMove, MouseDown, MouseUp, SetIdleHook and PointerVisible are each written as a single-line function. The switch in KeyOf puts every `case` and its `return` on the same line. Several statements run well past the width the rest of the project seems to wrap at: the fputs diagnostic in Headless(), the UTF-8 continuation loop in NextCharacter, the pixel buffer sizing and the caret inversion test in ReadWindowPixels, the png_set_IHDR call in WritePng, and the row-pointer loop in SaveWindowPng. Nothing here is wrong functionally. The problem is that an automatic formatter run with the project's intended settings rewrites all of these, so anyone touching the file gets a diff full of whitespace churn.

The cause is that the formatting rules and the code drifted apart. The files were written to looser rules: short functions and case labels allowed on one line, and a wider column limit. The settings the project now wants forbid both and wrap earlier. The same drift shows up elsewhere. The SDL window class has its `public:` access specifier at the old offset. VirtualKeyOf has dozens of one-line cases. The input queue has one-line helpers such as Down and PointParam. The GDI file has one-line Abs and CreateCompatibleBitmap. So this is a tree-wide pass, not a fix to one file.

I could loosen the formatter settings to match the existing code instead. That would keep the dense one-line helpers, but the point of the exercise is one layout that a tool enforces mechanically. Expanding everything costs vertical space once and stops the churn for good. Hand-editing only the files I happen to touch is also worse. The inconsistency would linger, and every future edit would drag more formatting into unrelated reviews. Running the formatter across all affected files in one dedicated change keeps later history clean.

The only care needed is making sure nothing semantic moves. The trailing comment on the default branch of KeyOf, which explains that 0xE5 stands for VK_PROCESSKEY, must stay attached to its return. In NextCharacter, the loop body wrapped under the `for` remains a single statement without braces, so it still binds to the loop. The same goes for the wrapped `if` that XORs the caret pixel and the wrapped row-pointer assignment. The nested ternary that computes the UTF-8 `extra` count stays as it is. Reflowed argument lists, such as the png_set_IHDR parameters, keep their order.

Beyond this file, the SDL backend, the input event queue and the bitmap code need the same treatment. Other sources probably do too and still need a look. The formatter configuration itself has to carry the new rules so that later runs are idempotent and CI or editors pick them up.

For verification there is no new behaviour to pin down. The existing build and tests should pass unchanged. Anything exercising key injection, typed text decoding and window pixel readback or PNG saving should behave identically. The useful check is that running the formatter again over the tree produces no further changes. A format-check step in CI would hold that line going forward.